The import tests need to write SQLite files with whatever statements a test chooses. Today the only helper builds one of the fixed card-file layouts with the eight cards, so the tests for foreign vocabulary files cannot lay out their own source files.

Right now sqliteQuelleAnlegen gathers statements for the chosen layout into sql_. It adds the Lernzeiten row for V2004 and Aktuell and then appends Zusatz. In the same function it opens the file with sqlite3_open, runs the joined text with sqlite3_exec, reports any error message and closes the database. The new tests for foreign files probably need SQLite files whose tables look nothing like these layouts. Passing the schema through Zusatz would still create the card-file tables first, and copying the open/exec/close code into the test would duplicate it.

So I'll move the open/exec/close part into a helper, sqliteDatei(Pfad, Sql), declared next to sqliteQuelleAnlegen in the support header. sqliteQuelleAnlegen will then just end with sqliteDatei(Pfad, sql_.join(";\n")). It is a void function because ASSERT_EQ has to return from a void function. Error reporting stays as before: the exec result is checked with EXPECT_EQ, and the message is streamed and freed. The tests that already use sqliteQuelleAnlegen show whether its behaviour is unchanged.